Across the assistant UI tests, screenshots are saved by copying the same grab-and-save line into each test. Some of these calls check whether the save worked, but the selection popover tests ignore the result, so a failed write goes unnoticed. The assistant fixture header is also included by different relative paths in different tests. Saving screenshots should be uniform and checked everywhere, and shared test helpers should be included from one consistent place.

In this selection popover test, both the answer screenshot and the empty-selection screenshot call sheet->grab().save(...) with a path built from TestEnvironment::outputDir(). Neither checks the return value, so if the output directory is missing or the write fails, the test still passes with no image. Other tests do the same job in different ways. The sheets test has a private saveShot, the window test has its own saveScreenshot in an anonymous namespace, and the views test builds the path inline and wraps the save in QVERIFY. I want one shared helper in the support directory, next to TestEnvironment, that returns a bool. Each test can then wrap it in QVERIFY and a failed save fails the test. A void helper that used QVERIFY2 inside would only leave that helper, not the calling test slot, so returning a bool is cleaner.

AssistantFixture is being moved into support as well, so this file's include changes to "support/AssistantFixture.h" along with the new Screenshot include. The TestEnvironment include probably stays if anything else in the file uses it, which still needs a look. After the change, running the popover tests should produce both PNGs in the output directory, and a missing directory should now fail the test.